Lock byte offsets and the "files may not reach the lock bytes" limit are defined separately in several places. The NTX index keeps its own constants, the table and memo code use another base, and the share markers use a raw literal. Nothing ties these values together, so they can drift apart and a file could grow into another component's lock region. We want one shared definition of the lock layout that every format and lock user draws on.

Today the NTX header defines kLockByte (1000000000), kLockByteHigh (0xFFFFFFFF) and kMaxFileSize (1000000000) itself. Header::lock_byte() and the page allocator's TooLarge check both use these. The DBF and DBT writers bound their growth by lock::kBase instead, and the file-sharing code hardcodes kMarkers as 0x7FFFFFFF00000000. So the same billion-byte boundary appears under two names in different modules. The only thing keeping the share markers above every table lock is a comment. I'll move the NTX values into rt/lockbytes.h as kIndexByte, kIndexHighByte and kDataLimit. DBF and DBT switch to the data limit there, and kMarkers becomes a cast of kShareMarkers. The old NTX constants go away entirely rather than staying as aliases, so nothing can keep using a private copy.

The tests need updating in the same step, because they reference the removed ntx constants. In the worked example and the high-flag damage case I'll spell out the literal offsets, 1000000000 and 0xFFFFFFFF. That way the test checks the on-disk contract itself, and a silent edit to the shared header cannot slip past. The huge-file test and the lock recorder can use the shared names, since they only need to agree with the code under test. The bound stays `end + kPageSize >= limit`, so the behaviour at the edge is unchanged.